The ini fuzz target writes the fuzzer's bytes to a temporary file itself, and it ignores whether the write actually succeeds. Every fuzz target whose reader takes a path needs the same step. There should be one shared, checked way to turn the input into the run's file. Then no target can silently fuzz a truncated file.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir, builds a path to "fuzz.ini" inside it, and opens a QFile with WriteOnly | Truncate. It checks the open through fuzzsupport::Expect but discards the result of write. A short write would let the run go on against a partial file, and anything found that way would be misleading. Other targets that read from a path probably copy this same block. So I am moving it into fuzzsupport next to Bytes. The helper takes the data, the size and a file name and returns the path. It keeps one static directory, so every run reuses the same path. It fails the run unless the open succeeds and write returns exactly qint64(size).

With that in place, this target makes a single call with QStringLiteral("fuzz.ini"). It no longer needs the QFile and QTemporaryDir includes; those now belong in the support source. The rest of the round-trip check (Sections before, CBMIniFile, Same) stays as it is. An empty input should still give an empty file and not a failure. That works because writing zero bytes returns 0, which equals the size. A quick run with an empty input and a normal input should confirm that the path is stable and the contents match.